The URL-escaping helpers duplicate what Qt already does. Two hand-rolled escapers, one for query values and one for search words in a path, produce the same bytes as QUrl::toPercentEncoding with the right exclusions. Yet every caller depends on our own text module, and its header describes all three escapers as custom. Only the escapers whose output really differs from Qt's should stay hand-rolled. The rest should use Qt directly, so there is less code to maintain and fuzz, and the tests still pin the escaped bytes for each place text goes.

Today the url_escaping module holds three escapers. percentEscapeUrl keeps the escapes an address already has. escapeSearchText keeps letters, digits and "-._~!$&'()*+,;=:@" so the words stay one path segment. escapeQueryValue keeps only the unreserved set. The last two are the same as QUrl::toPercentEncoding, the first with "!$&'()*+,;=:@" excluded and the second as it stands. Neither keeps "%", so both match Qt. I drop both. The module then keeps percentEscapeUrl and a form-value escaper that keeps "%" and "[]", since those two are the ones whose bytes differ from Qt's. Its header comment is rewritten to say so.

For the query value I call QUrl::toPercentEncoding inline at each site: the announcement URL, the captcha image token and the uTorrent token. In the announcement file I wrap it in a small local helper, because it is used three times there. Search words need an exclusion list, and the CLI, the site tests and the fuzzer all use them. So rather than repeat that list, I add escapedSearchWords next to searchUrl in the site URL code, and the other three call it. That means the CLI search command no longer includes the text module, and the fuzzer includes the site URL header in place of the string helpers.

In this test file the table-driven case keeps the same expected strings. The search column now checks escapedSearchWords and the query column checks QUrl::toPercentEncoding directly. That pins the claim that Qt gives exactly the bytes the old escapers did, including "%", "#", "&", "+", space and non-ASCII input. The comment above the test is updated to name which escaping needs our own code and why. The "big show" search case should still give "big%20show".